Several outputs of the grid study disagree with each other or misbehave. The study's .vts files name cell arrays "T-Ta" and "non-orthogonality". ParaView's Calculator reads the first as T minus Ta, and neither name matches what the field program writes for the same quantity. The plot's tick labels can print one h two ways, 0.0312 and 0.0313. A progress line longer than the terminal wraps and leaves stale lines behind. The report test checks the held-back GCI only loosely. I want consistent, Calculator-friendly names, one label per h, progress lines that fit the terminal, and tests that pin all of this down.

The study writes its .vts cell arrays as T, Ta, "T-Ta", area and "non-orthogonality". The field program's campos_vts already writes T_minus_Ta and non_orthogonality, and it keeps its own separate list of fields. So the same quantity carries two names across the two programs, and the hyphenated names cannot be used in a Calculator expression. I want one source for the shared fields: a solution list (T, Ta, T_minus_Ta) and a grid list (area, non_orthogonality) in the analysis code, used by both programs. The field program then only appends its own T_direct, iteration_error and residual between the two lists. A shared list is better than renaming in two places, because a rename made by hand would drift again. The existing ParaView-reader test in this file has to expect the new names. A new test should pull every Name="..." out of the study's .vts and every name from campos_vts, check both exact sequences, and check that each name starts with a letter or underscore and holds only letters, digits and underscores. In the field program's reader test, non_orthogonality was compared against an empty vector. It can now be checked against angles computed from the loaded grid.

The tick labels come from formatting h with three significant digits. For 48x16 the value is 0.03125 on one grid type and 0.031250000000000007 on the other, so the tie rounds to even on one (0.0312) and up on the other (0.0313). That gives two labels for what is really one h. I plan to strip the round-off: if five significant digits reproduce h, print it exactly, otherwise fall back to three digits. The edge cases are where a test is useful. Powers of two down to 0.015625 have five or fewer significant digits, so they print exactly. 0.0078124999999999887 should print as 0.0078125. 0.00390625 needs six digits, so it falls back to 0.00391. Other cases are 1/3 to 0.333, 0.08333 kept whole against 0.0833333 giving 0.0833, and 2.5e-5 in e-form. I also want one check on the full set xtics line of the gnuplot script, so the label and the grid name come out together.

The progress line is drawn with carriage return and clear-to-end. When it is longer than the terminal it wraps, and each redraw leaves a line behind. The fix is to cut it to at most width minus one bytes, since some consoles wrap as soon as the last column is written. Width is asked of the system each time, and without a width nothing is drawn. The cut must never split a UTF-8 character: a folder name with ç or ã cut inside its two bytes drops the whole character. Cases worth pinning: a line that fits exactly at width 44 for 43 bytes, 43 giving 42 bytes, width 2 giving one byte, and width 1, 0 or negative giving an empty string.

comparar_markdown_csv currently returns only a count of cells. It checks that a GCI shows as a dash exactly when its triple's behaviour holds a divergent or flagging marker. That is correct, but a test cannot tell whether the branch was ever exercised. I'll return a small struct that also counts GCIs held back and GCIs shown, and the existing caller will read .celulas. I'll also make it reject a Markdown cell that is not a clean number.

With those counts, a test can run the generator on problem 2 over two groups of grids. Type 2 uses 8x4 through 24x12, which should give one clean triple and two flagged ratio_below_1.3. Type 1 uses 16x8, 32x16 and 64x32, where one triple diverges. Together that is three held back and one shown. I'll add a hand-built series, Tm_num = 1 + h² refined by two. Its behaviour should read "monotonic; not_asymptotic", and since that is only a warning, its GCI must still be shown.